The scan tests no longer build now that a record's items are read through a lightweight view rather than as stored CdItem objects. The tests need updating so they compile and still check the live names and the root row of a newly scanned record.

Two spots in the test file still assume the old item storage. LiveNames builds a std::set<std::string> by calling insert on record.items[row].displayText(). With the view, that accessor probably returns a std::string_view, and set<string>::insert does not convert it implicitly. Switching to emplace constructs the string explicitly, which is shorter than wrapping each call in std::string. RootRowOfTheNewRecord binds const CdItem& to result.record.items[0], but indexing now yields a view, not a stored CdItem.

I could rewrite the assertions to use the view's accessor methods. Instead I convert the row once into an owning CdItem by value with ToCdItem(). That keeps the field-based checks unchanged and avoids holding a reference to a temporary. The test still pins the root row's key as "x 0", an empty parentKey and relationship, and a displayText equal to the name or, when none is given, place.Path().